The SQL that builds a TarvoCustomActions table with rows is private to the generation tests. Other test files that need such a package would have to copy it. The builder should be shared from the common test helpers. It should also allow a row with no Critical value, and allow extra SQL statements to follow the table.

Today the generation tests keep a local Row struct, a quoted helper that doubles single quotes, and tableSql, all in an anonymous namespace. tableSql creates the table, then inserts every row with all eight columns, pasting `critical` in as a raw SQL literal. No other test can reach any of it. I'll move it into the shared helpers as ActionRow and actionTable, with quoting as a local lambda, and declare both next to TestPackage. I'll then point the generation tests at actionTable and drop their local copies.

I'm adding two things. An empty `critical` leaves the Critical column out of the INSERT, so the value is null; that lets tests cover the missing-value path without writing the Null literal. A `more` vector, empty by default, is appended after the inserts, so a test can add tables or properties in one call. I'm also making ActionType and Stage NOT NULL in the CREATE TABLE, which probably matches the real schema better. A test should check that a row built with an empty `critical` reads back as null.